Several test suites each start their own cloud simulator to publish a version file, and each repeats the same setup and error reporting. The duplicates can drift apart. One shared way to serve a version file from tests is wanted, so this setup lives in one place.

In this fixture, the static `publishing(file)` builds a `cloudsim::CloudSimulator` itself. It sets `port = 0`, turns `echo` off, points `versionFile` at the file, and starts it. It reports a failed start through `EXPECT_TRUE` with the error text and returns null on failure. The shell tests and the AT-SPI tests carry near-identical copies of this block. I am moving it into a shared helper, `testsupport::publishingVersions`, in a new tests/support/VersionHost.h. I considered letting one fixture expose its copy to the others, but that would tie unrelated fixtures together, so a support header fits better.

Here I keep `publishing` as a thin wrapper. Its callers in this file then stay unchanged, and `hitsOf` keeps working on the returned simulator. The helper has to keep the current contract: failures still show as a non-fatal expectation, and the result is null when the start fails. Callers elsewhere, such as the shell fixture that reads `baseUrl()`, need to check for null before using it.